When a data file is opened through a symbolic link, cleaning up after an interrupted atomic write misses some leftovers. Temporary copies of the file itself are found beside the real file. The leftover backup temporary, though, sits beside the link and is never removed. Cleanup should remove both kinds so that stray hidden files do not pile up next to the link.

Right now removeLeftovers resolves the path once, through replacementTarget, and scans only that folder. It removes hidden entries matching "." + name + optional ".bak" + "." + six letters or digits, and it counts what it deletes. That covers a plain file. Where the path is a link, the writer probably puts the file's own temporary beside the target and the backup's temporary beside the link under the link's name. The link's folder is never scanned, and the link's name is never used in the pattern, so ".link.dat.bak.Ab12Cd" stays behind.

I'll build a list of places to scan: the resolved target and the absolute path the file was opened by. For each place I'll derive the name, the escaped pattern and the folder. removeDuplicates turns the plain-file case back into a single pass, so nothing is counted twice. Each place still accepts both the plain and the ".bak" form. That is broader than strictly needed, but it is harmless. The NoSymLinks filter stays, so the link itself is never deleted. A test should link link.dat to real/books.dat and place one leftover in each folder. It should expect a count of 2 and see only books.dat and link.dat remain.